Two test files each carry their own identical copy of a small helper that intercepts modal dialog openings, answers each with a function of the dialog, and records their captions. Keeping two copies invites drift. I want a single shared version in the common test support header that every test file can use.

The network and plans test files each define a file-local class in an anonymous namespace. It replaces the handler through Modal::define with a lambda. The lambda appends d.windowTitle() to a QStringList and then returns the caller's answer. The destructor restores the previous Modal::Tratador. The plans tests now also need a shared screen base, and more screen tests are probably coming, so a third copy would follow. I am moving the class as-is into namespace Apoio in the shared support header. That header has to include QStringList and common/ExecucaoModal.h so it compiles without relying on what the including file already pulls in.

The two test files drop their copies and add using Apoio::Modais, so existing call sites do not change. Restoring the saved handler in the destructor keeps nested or consecutive uses scoped, and that behaviour stays as it was. The lambda captures this, so the object must not be copied or moved while it is installed. That was already true of the copies. Existing tests that check the recorded captions in abertos should keep passing unchanged, and they are enough to pin the behaviour.